CVelkorDoc inherits privately from StationSettings, so the station settings are the document object itself. Every place that reads, compares or restores them has to cast the document. That is fragile and obscures what the document holds. The settings should be held as an ordinary part of the document, like the I/O and code tables, and behave exactly as before.

Today DocumentEdit reaches the settings by casting. Settings() returns Doc() through the private base. Commit compares static_cast<const StationSettings&>(doc) against settingsBefore_ to decide whether a confirmed edit changed nothing. RollBack assigns the saved copy back through static_cast<StationSettings&>(doc). The I/O and code tables are already members (io_, codes_), so the settings are the odd one out. The inheritance also leaks StationSettings' fields into the document's own scope, where the code that works on disk probably reads them unqualified.

I am replacing the base with a member settings_ and pointing the three DocumentEdit spots at it, so they read the same way as io_ and codes_. The header's const Settings() returns settings_. Other code that used base fields directly needs to qualify them, as RunTableFiles does with settings_.hasLogicSections. A cast was the alternative, and it is exactly what I want to get rid of. Behaviour must not change. A test should pin that an edit confirming identical settings leaves the document unmarked, and that a rolled-back settings edit restores the previous values.